Playing a video in the frame view costs more CPU than it should. Every frame is stretched into a newly allocated full-size RGB32 image, and the conversion builds each output pixel from three separate byte reads. At normal frame rates this means a steady stream of large allocations and a slow inner loop on the streaming thread. I want playback to reuse memory across frames and to convert pixels faster. The picture shown must stay exactly the same, including the last pixels of the picture's last row, and a frame that is still being painted must never be overwritten.

Right now, each time a frame arrives, the view drops m_stretched and stretches into m_prepared, which is null at that point. So stretchForDevice has to allocate a new buffer for every frame. The prepare path on the streaming thread does the same. Inside stretchForDevice, the column table holds pixel indices. The inner loop multiplies each index by 3 and assembles the RGB32 value from p[0], p[1] and p[2].

I can't just write the next frame into m_stretched's buffer. The GUI thread may still be painting from it, and QImage's implicit sharing means the paint holds a reference. My plan is to move the outgoing stretch into an m_spare member instead of throwing it away. Whenever a stretch is about to start with a null target image, I'll hand it the spare's buffer, but only if m_spare.isDetached(), meaning no paint holds it any more. Otherwise the stretch allocates as it does today. I need to look at whether stretchForDevice really reuses a buffer of the right size and format rather than reallocating. Probably it only reallocates when those differ. The isDetached check reads a reference count that the painting thread drops after its last read of the pixels, so I'll put an acquire fence before taking the buffer. All of this happens under m_mutex, like the other state. Both the frame-arrival path and the prepare path call the helper. When the announced picture was already prepared, the spare simply waits for the next stretch.

For the conversion, I'll store byte offsets (3 × clamped column) as uint32 instead of indices. On a little-endian processor, an RGB24 pixel's blue, green and red bytes sit in memory in the same order as the low three bytes of an RGB32 word. So one four-byte memcpy plus OR-ing in 0xff000000 gives the right value, and the fourth byte belongs to the next pixel and is overwritten by the alpha. On big-endian I'll set the wide count to zero and keep the byte-by-byte loop for every column.

The edge case is the four-byte read running off the end of the picture. For each row I compute the bytes left from the scanline start to the end of constBits plus sizeInBytes. I then trim the wide range from the right while the last column's offset plus 4 exceeds that room. The trimmed columns fall back to byte reads. In practice this only affects the last row's last pixels, and only when the scanlines have no padding. The trim assumes offsets grow along the row, which holds while the horizontal scale is positive. I should confirm the device transform never mirrors here, because otherwise the largest offsets would not be at the end.

Nothing else in this file's interface changes. The new member sits next to m_stretched, with a comment saying it exists only for its buffer.

A test should check that the fast and fallback paths give identical output by comparing against a reference conversion. It should include a picture whose width times 3 is a multiple of 4, so the final pixel's fourth byte lies exactly past the end, and stretches where the last columns clamp to the final picture column. A second test should check reuse: after the painted image is released, the next stretch writes into the same bits pointer. While a copy is still held, the next stretch must get a different buffer and leave the held copy's pixels unchanged.